The removal filter carries its own private helpers for finding the next line feed and the start of the line holding a position. Other code likely needs the same line-position logic. It should live in one shared place so every component finds line boundaries the same way.

Right now this file defines two helpers in its anonymous namespace. findByte uses std::memchr to find a byte from a given offset and returns npos on a miss. lineStartOf looks back from a position, no further than a floor that is itself a line start, by calling vectorKernels().findLastLineFeed on that slice, and falls back to the floor when no line feed is found. These are general line-boundary utilities tied to one rule runner. I plan to move them into a shared core/LinePositions header, include it here, and drop the <cstring> include, which probably only served memchr. I would rather extract them than copy them into each caller, since copies would drift apart.

The shared versions must keep the same behaviour. A miss returns npos. A search from the end of the text works. When no line feed lies between floor and pos, the result is the floor. Call sites in this file probably keep their names, but whether they now need a namespace qualifier still needs a check. Tests should pin down these boundaries and whole-file runs with and without a trailing line feed.